When the converter window gets SIGINT or SIGTERM during a conversion, a message box can still pop up and wait for the user. That holds up shutdown and the clean-up of temporary files. Once a stop has been asked for, the GUI should show no message windows, so the conversion can end cleanly and the program can exit.

At present, QtUserInterface::ShowMessage always builds a message box. It parents the box to the active modal widget (the result dialog) if one is open, and to the main window otherwise, and then shows it. The stop handling being added elsewhere lets a conversion finish at its next file operation once a signal arrives. But if a step reports an error through ShowMessage in the meantime, the modal box blocks the event loop, and the conversion's clean-up and the exit with 130 or 143 have to wait for someone to click it. The conversion path already skips its final catalog messages when a stop is pending. Messages raised from inside the steps still reach ShowMessage, though, so the natural single place to suppress them is the user-interface layer.

So ShowMessage returns early when platform::StopSignal() is non-zero, before any widget is made. Before that, the header needs including here. A test should pin down that no box is shown after a stop is recorded, and that messages still appear normally when no stop is pending.